A writer building a condition package can set entries one at a time, but it cannot hand over a whole environment or a whole set of option texts in one go. It also has no guarantee that what it stores is in a shape a reader will later accept. I want whole-part replacement for the environment and the option texts. Each should be rejected right away with a package error when its shape is wrong, so that writers never produce packages that readers refuse.

Right now TConditionPackage lets a writer change individual entries with SetEntry, change individual option captions with SetOptionText, and replace the option info wholesale with SetOptionInfo. There is no way to replace env_ or texts_ as a whole. I'll add SetEnvironment and SetOptionTexts. Each one validates with the same CheckArray the reader uses before it moves the variant in. The environment must be a one-dimensional array based at 1, with kMinEnvCount..kMaxEnvCount entries. The texts must be based at 1 with 0..kMaxOptions entries, so an empty array is allowed. Reusing CheckArray with the "package[0]" and "package[1]" paths keeps the error messages consistent with what Read reports. That beats writing a looser check here that could drift from the reader. I'm also pulling the [caption, control] construction out into an OptionText helper so every writer builds those entries the same way, and I'm declaring it in the header.

Tests should cover the rejections. A too-short environment (Env(8)) must throw TPackageError, and a zero-based VarArrayOf({1}) must throw as texts. Then the accepted cases: Env(9) should give EnvCount 9, and an empty VarArray(1, 0) should give OptionCount 0.